Several places in the assembler ask whether a single character belongs to a short set of letters: alias initials and register bank letters. Each spells this out as a search-and-compare-to-"not found" idiom, where an inverted comparison is easy to miss. I want that question asked one readable, compile-time-usable way everywhere, with register detection and alias substitution behaving exactly as before.

Today IsEveryAliasInitialListed, SpRegNameSubstitution and IsRegisterOperand each call std::string_view::find on a character and compare the result against npos. One checks == npos to mean "missing", another uses the same form to skip a part, and IsRegisterOperand uses != npos to mean "present". Reading these, the direction of the test is the part you have to stop and verify, and it is the part most likely to be flipped by mistake. The sets involved are tiny, kAliasInitials is "HISPO" and banks is a handful of letters, so a plain linear membership check says exactly what is meant. The check must be constexpr, because IsEveryAliasInitialListed is constexpr and probably backs a static_assert, so I keep the helper a simple constexpr loop rather than reaching for anything heavier.

The semantics must match find exactly. An empty set yields false, the same as npos. The existing guards still come before indexing: part.empty() is tested before part[0], and IsRegisterOperand checks size() == 2 before looking at part[0]. A test should confirm that every alias in kSpecialRegisterAliases is still substituted, that parts starting with a non-initial letter are left alone, and that IsRegisterOperand accepts each bank letter with length two and rejects other letters and other lengths.